The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other calls and declarations are wrapped even though they would fit on one line. Some single-statement if/else branches share a line with their condition and others do not, and one empty catch block is spread over two lines. This makes diffs noisy and reviews slower, and a formatter check would keep failing. The code should follow one layout across all files, with no change at all to behaviour, messages or status codes.

In this file, the `feed` lambda inside `receive_body` puts its whole `run_blocking` call on one line, and the `read_multipart` signature is also one long line. In `api_request`, both if/else pairs keep each branch on the same line as its condition: the multipart-or-form read, and the choice of `action` from the query or the form fields. In `api_handler`, the `catch (...)` block is an empty pair of braces over two lines, and the final `api_error_owned` call with its 500 status is one long line. In other files the same drift runs the other way: short declarations such as `item_dir`, `read_ai_answer` and `is_post_only_action`, and the one-line body of `api_error_owned`, are wrapped when they would fit.

I want to apply one rule set everywhere rather than hand-edit this file. That means joining what fits within the column limit, breaking what does not, never keeping an if or else body on the condition's line when the if has an else, and collapsing an empty block to `{}`. Touching only the worst lines would leave the next formatter run rewriting the rest and cluttering unrelated work. So every affected file gets the same pass at once, including the aligned trailing comments in `PageLoad`, three of which shift by one column.

The `api_request` branches need the most care. The comment above the read says it is an if/else rather than ?: because of a rule in main/blocking.hpp, so I keep it as an if/else and only move each branch onto its own line. The same applies to the query-versus-form choice of `name`. Neither the `co_await` placement nor the evaluation order may change. The wrapped `run_blocking` call and the `api_error_owned` call must keep the same arguments, including the "Unexpected failure" strings and the 500 status.

No behaviour changes, so I add no new tests. The existing suite should pass unchanged, and the build should show no differences beyond whitespace. A formatter check run over the tree should then report nothing for these files, and that is what keeps the layout from drifting again.